Cleaning a store table by table with deleteAll, before loading it again, does needless work. Each call scans the earlier tables for links to the rows it dooms, even when those tables were emptied whole and only doomed rows remain there. Skip that pointless reading, and leave the saved file exactly the same.

Today deleteAll selects every Z_PK of the table. It keeps the keys that are not already doomed and whose registered object has no changes, and hands them to doomRows. doomRows then walks each relationship that points into the doomed rows. For the nullify and cascade rules it calls scanLinks over the source table, row by row, and for the entity's own cascades it reaches into the target table. When the source or target table was itself emptied by an earlier deleteAll, every row that walk finds is doomed and gets skipped, so the read is pure cost. That cost grows with each table in a sequence of cleanups.

I'll record per entity, in a vector indexed by entity.index(), that a deleteAll doomed the whole table. I only trust that flag when no changed object kept a row back, and only inside a held write (isWriting()), where no other writer can add rows before the save. I rejected trusting doomedCount_ or isDoomed for this: they can't tell that nothing else is stored. The changedByEntity_ loop still runs for changed objects. Where the flag gets cleared after save still needs a look. The test should run the same cleanup with and without beginWrite. One table keeps a changed row so it is not flagged. The resulting files must match, including the nullified Terminal areas and the reused key.